Some test sources are not laid out the way the project's formatter wants. Trailing comments and long wrapped expressions in the recording-DC tests do not match what a format check produces, so that check fails and later diffs pick up whitespace noise. These tests should be brought into line with the formatter, with no change to what they assert.

In the recording-DC tests, two spots are out of step with the formatter. The trailing comment on the no-font height check sits in a different column from the comment on the next line, the "µs" extent check. And the expected LinePoints vector in the line-helpers test wraps partway through its braced list instead of on the argument boundary. Other test files seem to share the same style drift: probably binary operators that should lead the continuation line, a `default: break;` that should sit on one line, include order, and aligned member comments in the recorder's Record struct. So this is most likely a formatter pass over the whole test tree, not a hand fix.

I will let the formatter's output decide the layout, so that a later format check stays clean. I will not hand-align the code to some other taste. The risk is changing meaning by mistake. Reflowing the vector literal must keep all six points in the same order, and moving the comments must not touch the expressions. No new test is needed. The existing assertions should pass unchanged, and the format check should then report nothing.